Two player-choice tests claim that no script error happened, but they only search the log for "Lua Error" with a capital E. Some script failures are logged as "Lua error", with a lowercase e, so those tests can pass even though a script broke. The tests should catch a script failure however it is logged.

Right now HostileNamesReachTheScriptAsTheyWereStoredAndNeverRun and TheScreensMakeRenameDeleteAndChooseAPlayer both check EXPECT_FALSE(LogHas("Lua Error")). The search is case-sensitive and covers only one spelling. The new comment will say that errors come both from the dialog library and from DoLuaString. Those two paths probably log with different capitalisation, and I should confirm the exact strings there. A failure written as "Lua error" would slip past both tests, and that defeats the hostile-names check in particular.

I'll add a small fixture helper, LuaFailed(), that returns true if the log contains either spelling, and use it in both tests. That way the rule lives in one place and future tests pick it up. I'd rather not change LogHas to ignore case, because other callers may depend on exact matching. Unifying the message text in the libraries is a separate job, and it wouldn't protect the tests if a spelling drifts again. Both tests keep printing mLog.Text() on failure. A quick check is to force a DoLuaString error and make sure LuaFailed() reports it.